Size groups in the options dialog cannot go past 2 GB, because range bounds are read as 32-bit numbers. Today's files are often bigger than that, so a bound like 10000000000 must load, show, and save. The number fields also block ordinary editing keys: select-all is one example, and copy, cut, paste and undo need to work as well. Paste and drag-and-drop should still reject any text with non-digits. When a hand-edited config holds a bad number, the message should say which attribute, element and file it is in. A list with far more items than the groups can hold should open quickly and show only what fits.

Today every number in the options dialog goes through the same 32-bit reader. The dialog refuses a range value of 2147483648 at OK, so a size bound of 3 GB cannot be entered, and a file holding 10000000000 loads only with an error message. Report amounts such as the large-file and older-file counts really are 32-bit settings, so I keep ReadInteger for those. I add a 64-bit reader only for range bounds, use it in TFrame1::ReadItems, and use the matching type for item values in the config binding. Widening all numbers would quietly accept report amounts the rest of the program cannot hold. The bounds become thresholds as doubles, so a bound of 1e10 should group big files correctly once it gets there.

The number fields currently filter keys so strictly that Ctrl+A is swallowed; typing after it just inserts, which is why "2" became "92". That filter is too blunt. I want the standard shortcuts to reach QLineEdit: select-all, copy, cut, paste, undo and Shift+Insert. The digits-only rule then has to move from the key filter to the content. Any text about to be inserted, whether typed, pasted or dropped, is checked as a whole and refused whole if it holds anything but digits. A paste of "12a" must not leave "12". Drag-and-drop is a paste by another route and needs the same check, otherwise it bypasses the rule. A minus sign, a space inside a number and non-ASCII digits such as Arabic-Indic one must all be refused. The reader already rejects that last one, and the field should too.

Hand-edited files are the main source of bad numbers, and a message like "'lots' is not a valid integer value" leaves the user searching. The conversion error in the config binding should name the attribute, a path to the element, and the file. Repeated siblings get a 1-based index, so the fourth agerange item reads as /config/agerange/item[4]. This is the same wording the binding tests expect, and the dialog only collects these texts into its problem list. So the dialog test has to compare against the full text, including the file path.

A list far longer than the groups can hold is the last case. The data controller has a fixed ceiling, TDataCtrl::MaxGroups, and one slot appears to be taken by the catch-all group, so a range list can hold at most MaxGroups − 1 items. The tests pin that at 254. LoadRange currently reads every item into the grid, so a 20000-item file probably makes the dialog slow to open, and OK would write back a list that can never load. Instead I take the items, report "<sizerange> holds N items; only the first 254 are shown" once, and fill only what fits. ReadItems refuses more than that at OK with a clear count. On the view side, LoadGroupRanges should refuse an oversized list before reading values and keep the previous groups, which the view tests cover.

For edge cases: INT64_MIN and INT64_MAX must read, and one beyond either end must not. A 20-digit string must fail rather than wrap around. In the failing-OK data, the "above 32 bits" row for a range value becomes an "above 64 bits" row. I also add a report amount of 2147483648 to prove those fields stay 32-bit.

The dialog tests should pin several things. Each number field keeps the shortcuts and the clipboard text. Each refused paste via Ctrl+V or Shift+Insert leaves "7" untouched. Of two drops, only the all-digit "4" lands. A 10000000000 bound loads into the grid, and an edit to 3000000000 saves without messages. An oversized list shows 254 rows ending in g254. Adding a 255th row makes OK fail with the limit message, and after deleting that row OK saves 254 items.